Comparing the open configuration with a file on disk takes both the document data and the switches from global state: the application singleton's data and the process-wide `Derivat()`. The document is now meant to own its switches, which change when the phone type is chosen or after a read. The compare command should therefore read the other file and build the comparison with the open document's own data and switches. It should also stay usable in tests without the singleton.

Today `OnFileCompare` makes sure the view has moved its data into the document. It then asks for a file and passes `App::Instance().data` on to `CompareWithFile`. `CompareWithFile` reads the chosen file through `CQ410CfDoc::ReadDocumentFile`, which uses whatever switches currently stand globally, and compares with `Derivat()`. So the file is read and compared under switches that may not be the open document's. This can happen after the user picks another phone type or the document takes switches from a telephone read. The results could then drift from what the pages show.

I will pass the `CQ410CfDoc` itself into both functions instead of the bare `CData_All`. `CompareWithFile` takes `doc.Switches()` once and uses that same reference twice: for reading the other file, where `ReadDocumentFile` now wants switches explicitly, and for `CompareDocuments` against `doc.Data()`. Using one value for both keeps the read and the comparison consistent. An alternative would be to pass data and switches as two parameters. Passing the document is simpler, matches how the view now hands `doc` to its pages, and drops the `App.h` include here. The existing include of `CQ410CfDoc.h` already covers the document, so the extra include at the top just duplicates it.

Callers of `OnFileCompare` and `CompareWithFile` must now supply the document; the header changes with them. The behaviour on read failure is unchanged: a warning, then return. A test should open a document, set a phone type that differs from the build default, and compare against a file. It should check that the differences listed follow the document's switches, and that a failed read leaves the document untouched.